Exporting a part to STL has its own private route: it meshes the stored shape in place and then writes the file through its own temporary-file-and-rename handling. The STL export should instead produce the same binary mesh through the project's shared meshing and file-replacement code, so that failures are reported the same way everywhere. Exporting should also leave the stored part untouched and never leave a half-written file behind.

Today `PartStore::writeStl` looks up the shape and raises `fileError` when there is none. It then runs `BRepMesh_IncrementalMesh` on `*shape`, which attaches a triangulation to the stored shape itself. After that it has `StlAPI_Writer` write binary output to `fileName + ".zelm-part"` and renames that file over the target. When the write fails it removes the temporary file. It turns `Standard_Failure` and `filesystem_error` into `fileError` messages. That is a second copy of logic the project probably already has for building a mesh and for replacing a file without leaving partial output. Meshing in place also changes the stored part as a side effect of an export. I will build the mesh with the shared mesh builder, passing the shape and `deflection`, and hand the resulting bytes to the shared replace-file helper. This lets me drop the BRepMesh and StlAPI includes.

Before relying on the helpers, I still need to check two things. The mesh builder must catch `Standard_Failure` and report it through `fileError` as before. The replace-file helper must remove its temporary file when the write or rename fails, and report an unwritable path. The null-shape check stays first. A test should read back the written file and confirm it is binary STL with a plausible triangle count. It should confirm that a failed write to an unwritable path leaves any existing file intact with no temporary file behind, and that exporting twice gives the same output.